The pit-wall relay's viewer server answers a request whatever host name it names, and it serves any number of connections. A page of another site could point a name of its own at this machine and reach the relay that way. Other names should be refused, and connections capped overall and per address.

Today ViewerServerOptions holds only the port, the optional token and the per-viewer backlog. Nothing bounds how many update streams or plain HTTP connections are open, and nothing checks the Host header. I want the limits and the extra host names as plain fields of these options. The CLI can then fill them from flags, its WebOptions to carry a ViewerServerOptions for the limits, and tests can set them directly. I keep three counts apart: streams in all, HTTP connections not yet streams in all, and both together from one address. That way a crowd of idle requests cannot crowd out viewers. A connection over any of them is closed at once, not queued. The defaults are 200, 64 and 64.

The host check accepts the relay's own addresses, "localhost" and the listed names, and refuses any other. Edge cases I need to handle are a request with no Host header, a Host with a port, and bracketed IPv6 literals. The server code still needs the counting and the check, releasing a slot whenever a connection ends. Tests should pin down that a foreign Host is refused, an allowed one is served, a missing Host is handled, and connections beyond each limit are closed.